When a MapInfo MIF file is imported, the new vector map is opened by reading back the files the import has just written. For a while the contents therefore exist twice, and the map holds whatever the files round-trip to rather than what the import produced. Because the files store six decimals, a coordinate such as 1.23456789 comes back as 1.234568. The new map should open directly with the elements the import already holds, and those elements should still write back to exactly the text of the written files.

At present the reader's AddMap queues a pending map with its kind, file, description, control points, bounds and attribute file. CommitRegistrations then makes each map through MakeMap, which takes the pending entry by const reference, creates the group member and calls Open for everything except raster maps. TdgtMap::DoOpen calls LoadContents whenever a contents cell exists, so the vector map the import just wrote is read from disk a second time.

I want the importer to be able to pass its in-memory TMapContents along with the pending map. AddMap gets an optional unique_ptr that defaults to null, so callers that supply nothing behave as before. The pending record stores it, and MakeMap takes the record by non-const reference so it can move the contents out. TdgtMap gains a way to hold handed-over contents, and DoOpen moves them into the cell instead of calling LoadContents. This lets Open keep doing its existence check and its failure handling unchanged, and the map joins the group only after opening succeeds, as it does now. I am rejecting the alternative of writing straight into ContentsCell from the reader, because that would skip the open path. If there is no contents cell, DoOpen returns without touching the handed contents. Whether the MIF reader actually passes its contents is settled in its own file.

The tests should pin down two things. The loaded point keeps all its source digits (1.23456789), while reading the files gives 1.234568, and the loaded elements carry no field groups, since those values went to the field-value file. Writing the held elements and the file elements back out should give identical main and attribute text with no warnings. A fuzz check after a successful commit should assert the same line equality.